Handover records key a temp folder by its own idea of the folder's name, which can differ from how the rest of the transfer code names the same folder. A folder spelled differently in Pendra.ini should be recognised as one folder everywhere, so records and checks keep matching.

Right now there are two copies of the folder-identity logic. The transfer code has a file-local canonicalFolder. It passes the folder through platform::resolvePath first, then takes the canonical path, or falls back to the cleaned absolute path when the folder does not exist. keyOf in the handover record code does almost the same thing, but it builds its QFileInfo straight from tmp and never calls resolvePath. Whatever resolvePath changes about a Pendra.ini spelling therefore shows up in one name but not in the key. The two can drift apart for the same folder, and a record written by one path may never be found by the other.

I'll move canonicalFolder into the settings lookup module, next to the other Pendra.ini helpers, and declare it in that module's header. Both the transfer code and keyOf will call it. That gives one rule instead of patching keyOf to copy the current one. Each caller then needs its own QDir and QFileInfo includes only if it still uses them, which should probably be checked. Tests should cover several things:
- Different spellings of one tmp folder, through ".." or a link, give an equal FileKey.
- keyOf's folder component equals canonicalFolder for the same input.
- A missing folder still yields the cleaned absolute path rather than an empty string.